Pasting a function from the clipboard only brings in the declaration text. When the paste also carries the header comment that our chosen format file produced, the title, the return-value description and the argument descriptions are dropped, so they must be retyped by hand. Pasting should read that comment back and fill those boxes. The author and date should keep the form's values, and only the text after the comment should become the declaration.

Today OnPasteClipboard reads the clipboard up to PASTE_TEXT_MAX and passes it to HeaderCleanPaste with the tidy setting. It then puts the cleaned string into IDC_DECL_INPUT and leaves every other box alone. Nothing looks at the format file, so a comment we generated earlier is just noise in the declaration. I want one paste step that takes the raw text, the format path and the current choice, and returns both the declaration and the box descriptions. The dialog then writes the declaration and calls ShowBoxValues. Reusing the existing box-filling path is better than setting each control in the dialog, because descriptions have to land in the same argument rows that Analyse will build. The comment may list arguments in a different order from the declaration, so they must be matched by name, not by position. The read limit probably needs raising, since the comment now counts as input.

The test writes a format file whose comment fills TITLE, two conditional ARG lines, RET_TEXT and DEVELOPER. It sets the developer box to "me" and pastes a tab-indented CP932 block whose comment names a before b while the declaration is f(int b, int a). It pins that the declaration is the tidied one-line text after the comment, that title and return text come back, that row 1 gets b's text and row 2 gets a's, and that the developer box still reads "me".